The startup page can still hang for seconds while systemctl lists user units. Today only units whose files are enormous (sparse files of gigabytes) are kept from it. systemctl also grinds through empty lines, sparse holes and drop-ins at about 1.6 s of processor time per MiB, so an 8 MiB unit, a unit padded with megabytes of blank lines, or several middling units together still stall it. A pipe or a device as a unit file can hold it forever. Instances checked one by one also read their template, with no bound. What systemctl is let read should be bounded for each unit and for each question, so that loading stays quick and the units left out are still shown sensibly.

Right now askUnitFiles stats the unit files of the search path, and through isOversized it keeps out only regular files larger than unitReadLimit. If none are there, systemctl is asked about every unit. If one is, it is asked about the remaining services by name. That threshold was picked for what we read ourselves, not for what systemctl spends, and systemd 252 spends about 1.6 s per MiB on empty lines and holes. So a file below the threshold can still cost seconds, and eight files of 60 KiB add up. Drop-ins are not counted at all. An instance without a file of its own makes systemctl read its template. A FIFO or /dev/zero is not a regular file, so isOversized never flags it, yet it can block systemctl or keep it reading without end.

I will put a bound on cost rather than on a single file. systemctlUnitLimit is 64 KiB per unit and systemctlQuestionLimit is 256 KiB per question, which comes to roughly 0.4 s at the very worst. A new UnitCosts holds, for each unit, its largest file (a link in a .wants or .requires folder counts by the file it leads to), the bytes of each drop-in folder, and the unit names ordered most important folder first. That order means the budget goes to the folders that matter most. readCost gives a regular file its size. A folder, a dangling link or /dev/null (a masked unit) costs nothing. Anything else costs the maximum value. Sparse sizes can overflow when added, so the sum saturates. I prefer this to leaning on the timeout: a timeout loses the whole answer, while a budget keeps the answers for every unit it covers.

UnitFiles returns the costs and the bytes already spent. disabledLabels can then spend what remains on the is-enabled question for each instance. An instance that does not fit is treated like a unit that was left out: it counts as on only when a link of the user's wants it. The instances need wantedUnits too, so it has to be computed every time, not only when leftOut is non-empty. setEnabled probably also needs to refuse units too large for systemctl to switch, reusing the shared message text.

The load benchmark should gain an 8 MiB sparse unit, a unit with 16 MiB of blank lines, a 2 GiB template with one instance enabled, and eight 60 KiB units. It should also report which tools the page says did not answer, so that a run shows every case loading quickly without any tool timing out.